Deleting a sticky note from the sticky note dialog only tells the dialog's own note window. Any other note window showing the same item, such as the article page's, the media view's or a table's, keeps holding the deleted note and goes on showing its marker. That window can also touch freed memory later. When a note is deleted, every open note window should let go of it. Each window showing that item should then tell its parent the item's current notes, so markers and indicators update at once and nothing keeps a stale note.

Today CStickyNoteDlg::DeleteRow calls ForgetNote on its own m_pNoteWnd, deletes the note and rebuilds the set. Other CStickyNoteWnd instances may have the same CStickyNote in their m_working list, because the page, the media view and tables each keep one. Nothing reaches them, so they keep a pointer to a note that no longer exists. Their parents were last sent VLM_STICKY_PRESENT with the old set of positions, so the deleted note's marker stays on screen until something makes that window call ShowNotes again.

The windows have no common owner I can rely on. So I keep a function-local static vector of every live CStickyNoteWnd. The constructor adds this and the destructor erases it. Erasing comes first in the destructor, before DiscardUnplacedNote and DestroyWindow, so a window being torn down is never visited. A static inside a function avoids any question of initialization order. The cost is small: one small vector, touched only on construction, destruction and deletion.

The new static ForgetNoteEverywhere works in two passes. The first calls ForgetNote on every window so no stale pointer is left anywhere. The second re-announces to parents. I read m_nKey right after the null check, because the caller deletes the note straight afterwards. I loop over a copy of the registry, since telling a parent about the change may create or end note windows. For each entry in the copy I also check that it is still in the live list before I touch it. I only re-announce windows that have their own parent (HasOwnParent), still have an HWND, and have m_nItemKey equal to the deleted note's key. Windows on other items have nothing new to say. The dialog's window probably fails the parent check, and DeleteRow refreshes it itself afterwards anyway. A null note returns at once.

Re-announcing must send exactly what ShowNotes sends, so I move that body into AnnounceNotesAgain and have ShowNotes call it once it has set the title and key. When m_bShowingNotes is set, it refreshes the working notes. It posts zero when none are left. Otherwise it posts the count with a newly allocated block of four WORDs per note, copied from each note's m_pPosition. A window that is not currently showing notes for its item gets a different message. It posts whether the record set still holds any note for m_nItemKey, so a parent's "has notes" indicator clears when the last one goes. One thing I still need to check: a window whose m_pRecordSet is null should post false here rather than crash.

In the dialog, DeleteRow switches from m_pNoteWnd->ForgetNote to CStickyNoteWnd::ForgetNoteEverywhere. Since m_pNoteWnd is in the registry, it is covered too. The delete, RebuildSet and RefreshWorkingNotes calls that follow stay as they are. The header needs the two new declarations. AnnounceNotesAgain needs access to m_bShowingNotes, m_working and PostPresent, so it is a member.

A test should open two note windows on one item, each with a parent that records VLM_STICKY_PRESENT. It deletes a note through the dialog and checks four things: neither window's working list still holds the note, the parent of the other window gets the reduced count and positions (or zero), a window on a different item gets nothing, and a window destroyed beforehand is skipped. A second case should cover a window not showing notes, which should post the has-notes flag going to false after the last note is deleted.